Many tests build their own empty database file at the current schema by hand. They create a temporary folder, check that it is valid, write DADOS.FRM, and open a connection. Some tests create the schema from scratch. Others copy a template that is built once per test program. The copies drift from each other and are slow in the tests that skip the template. I want one shared way for a test to get a fresh database at the current schema that is already open. That would remove the repeated setup and keep these fixtures consistent.

In this repcli search test, the setup runs `store::CreateDatabase` on a path inside a `QTemporaryDir`. It then opens a scoped `store::Database` just to insert the DEMO user, and lets the scope close it so that repcli can use the file. After the sync it reopens the file by the same path. Several other fixtures use the same pattern: the settings tests, the product queries, `LocalFile`, the catalogue fixture and `MoneyDatabase`. A couple of them keep a static template file and copy it for speed.

I plan to add a shared test-support helper, `testsupport::FreshDatabase`. It owns the temporary folder, creates the database at `kCurrentSchemaVersion`, and exposes an open `db`, a `path()` and a `databasePath()`. Fixtures can then hold it as a member and bind `store::Database& db = dir.db`. I prefer this to spreading the template-copy trick to every fixture, because one helper can hide how the file is produced, whether copied or freshly created. In `MoneyDatabase` the helper member has to be declared before the reference so that it is constructed first.

The edge case here is repcli. It opens the file itself, so the test must not keep its own connection open during the run. In this test I call `dir.db.close()` right after inserting the user, and `RepcliProducts` needs the same call. Afterwards I reopen the file through `databasePath()`. The assertions stay the same: there are products, the search index state is `Current`, and the `TB_BUSCA_PRODUTO` count matches. A test of the helper itself should check that it opens at the current schema and that a closed connection leaves the file usable by another process.